The TFrmManTabla02 table-definition dialog header mixes Spanish and English names. Its constructor parameter, setters such as setTabla, setAccion, setMensajes and setEjecutarReferencia, the reference-run callback type, the grid accessor, and most private helpers and members are in Spanish, while the rest of the codebase is moving to English. Callers and readers have to switch vocabularies to use it. The wanted outcome is an English public API and internals that match the sibling reference dialog's new naming. Behaviour stays exactly as it is. Names that mirror legacy form controls and button actions keep their current names.

The header declares TFrmManTabla02, a QDialog that wraps a TableDefinitionEditor. Its constructor takes a DefinitionRow named `origen`. Its public setters are setTabla, setAccion, setMensajes and setEjecutarReferencia, the last taking a std::function alias EjecutarReferencia that runs a TFrmManTabla03. The reference handlers are ElegirReferencia and EditarReferencia, and both take a `fila`. There are accessors such as grillaCampos, Label3 and paginas. Private helpers include mostrarAsignaciones, leer and mensaje, and the members include m_mensajes, m_paginas, m_campos and m_progreso. The sibling TFrmManTabla03 header and the implementation file are being moved to English at the same time, with renames such as setMessages, m_pages and kTypes. This header has to follow so the pair stays consistent.

My approach is a pure rename of the parts that are plain vocabulary. Names tied to legacy control identifiers keep their current form: Edit1, Edit2, Memo1 and Label3, plus the button-action methods Agregar, Aceptar, Transformar and CrearTriggers. Some Spanish names also stay for now, including paginas, grillaAsignaciones, EditarReferencia and the private mostrar and accion. I'll rename the setters to setTable, setAction, setMessages and setRunReference. The callback alias becomes RunReference, ElegirReferencia becomes ChooseReference, and grillaCampos becomes fieldGrid. The members become m_messages, m_runReference, m_pages, m_fields and m_progress, and the private helpers become showAssignments, read and message. setMessages matches the name TFrmManTabla03 gets, so a caller wiring both dialogs uses one verb.

A compatibility layer with the old names kept as inline forwarders would work, but it doubles the surface of a class that probably only its own opener and tests use. A clean rename is simpler. One detail to watch is that `read` and `message` are now very common names. As private members of a QDialog subclass they shouldn't clash with QDialog's API, but I'll confirm nothing in the implementation relies on an unqualified lookup that now resolves differently. The default argument DefinitionRow::session() and the comments remain, with `fila` in the comment becoming `row`.

Every caller has to change with it. That means the implementation file's definitions and member uses, plus whoever constructs the dialog and calls setTabla, setActualId, setAccion or setEjecutarReferencia. The tests that read grillaCampos must switch to fieldGrid. The tests need no new behaviour checks. They should still compile against the new names and pass unchanged. That shows the editor fields still load through setActualId, ChooseReference still routes through the injected RunReference, and messages still go through the injected MessageService rather than message boxes.